In the payment-due-dates form, deleting the last instalment in the list leaves the edit fields blank, even though rows remain and the cursor is on a valid record. The editors should always show the current instalment whenever the table has records, including after deleting the final row.

CaricaEditori decides whether a row is current with isOpen, !isEmpty and !eof. The comment I'm adding states the cause: the table's cursor reports the end after last() while still standing on the last record, the same state as after next() past it. So eof being true does not mean there is no record, and every time the cursor is at the tail the editors go blank. ButtonEliminaClick tries to work around this by calling last() when eof is set after deleteRecord, but by that reasoning last() leaves eof reporting the end, so the later CaricaEditori still sees no row.

The fix is to drop the eof test and treat any open, non-empty table as having a current row. The workaround in ButtonEliminaClick then serves no purpose and can go, because the cursor already stands on a record. Other places that test eof to mean "no current record" probably need a look too. A test should delete the final instalment of several and check that the editors show the new last row, including its NRata. It should also check that deleting the only instalment clears them.